On Linux the installer leaves the user with no way to start the client from the desktop. The user's special folders and a Windows-style .lnk shortcut are all it handles, and Linux desktops ignore the shortcut. After a finish, the installer should put a freedesktop launcher in the user's applications folder and on the desktop. The launcher on the desktop should be executable and trusted where GNOME wants that. The installer should also put the package's icon into the user's hicolor icon theme so the launcher shows it. If a launcher cannot be written, the installer should report an error instead of finishing silently.

Today the Shell class has SpecialFolders, which resolves a folder and creates it with a local makePath helper. That helper walks the encoded path, calls mkdir on each prefix and treats EEXIST as fine. At the end it stats the result and raises PlatformError if the result is not a directory. CreateShortcut only hands back a Shortcut object. Nothing in the class writes a freedesktop .desktop file or puts an icon where a desktop's icon theme would find it, so a Linux user finishes the install with only a .lnk that no file manager there acts on.

I am adding three operations to Shell. SaveDesktopEntry writes a DesktopEntry through DesktopEntryWriter::build. I write it through AtomicFile so it behaves like Shortcut::Save: a temporary name, then a rename that replaces an earlier file. Mode is 0755 when it is executable, because file managers start a launcher on the desktop only then, and 0644 otherwise. Before writing, I create the parent folder with the same mkdir -p logic. That logic is now needed in several places with different operation names, so I take makePath out of this file's anonymous namespace. The shared version gains an operation argument, and SpecialFolders passes "SpecialFolders" so its errors stay as before. The shared version probably needs to keep the existing semantics: EEXIST is accepted, and an error is raised when the final path is not a folder. I should confirm that.

A NUL in the program or working-folder path cannot be represented in the file. It is rejected up front as BadFileName under "Save" rather than producing a truncated Exec line. Quoting the other awkward characters is DesktopEntryWriter's job, not this file's.

SaveThemeIcon reads the package's .ico and converts its largest image with largestIconAsPng. It writes the result to dataHome/icons/hicolor/<N>x<N>/apps/name.png. A missing icon should not break the install, so an unusable input returns false and writes nothing; the caller then leaves the entry without an Icon. I check QFileInfo::isFile before opening, because opening a FIFO read-only would block waiting for a writer. I also cap the size at 16 MiB before readAll so a huge file is never loaded, since a real icon is a few kilobytes. Failures once we are actually writing into the theme (makePath, AtomicFile) raise under "SaveIcon", because those mean the user's data folder is broken.

MarkTrusted runs "gio set path metadata::trusted true" when gio is on PATH, with its output discarded. It must never raise. gio can hang looking for a session bus, so I wait at most five seconds and then kill it and reap it. Not having gio at all is simply a no-op. A QProcess is simpler than linking GIO directly and keeps the dependency optional.

The install flow has to call these after the shortcut: the applications entry at 0644, the desktop one at 0755 plus MarkTrusted, and the icon named "vexa". Tests should pin several things. Both .desktop files must equal DesktopEntryWriter's output and carry those modes. A real favicon must yield a 32×32 PNG in the theme, and a junk one an entry without an icon. A second install must replace rather than duplicate. A directory occupying the desktop launcher's path must stop the finish before the settings file and the package removal happen. End to end, gio must launch each entry with the right working folder, and desktop-file-validate must stay quiet even for a folder name holding characters that need quoting.